The opening screen still leans on a catch-all module of shared globals. The "hide desktop" choice is a plain integer that any code can overwrite, the fit-to-screen choice is read straight from a global, and the screen's event handlers are single callback slots that stay assigned for as long as the control exists. These choices should belong to the set of screens they affect, so that two sets of screens, or two tests, cannot leak settings into each other. Handlers should also be released automatically when the screen goes away. The checkboxes and links must behave exactly as they do now.

Today `Intro0::Form_Load` calls `Module1::PrepareForm(*this)`. It ticks Check1 when `Module1::HideDesktop == 1` and ticks Check2 when the global `activity::FitToScreen` is set. `Check1_Click` writes 0 or 1 into `Module1::HideDesktop`, then unloads or shows the "Grey" screen. The constructor wires Check1, Check2, Command1, Label1, Label2 and cmdjotter by assigning lambdas to their `Click` and `MouseMove` members. Both choices are therefore process-wide state. A second `forms::Screens`, or a test that builds one after another, inherits whatever the last one left behind.

I'll replace those globals with calls that take `screens()`, so the setting lives with the collection. `activity::hidesDesktop`, `fitsToScreen` and `chooseHideDesktop` do this for the opening screen. Preparation becomes `activity::prepareScreen(*this, {.jotter = &cmdjotter})`. The intro and menu screens pass their jotter button because only they have one; the activity screens call it bare. I could keep the globals and hide them behind getters. That would look tidier, but the leak between collections would stay, so I'm not doing that.

For events, I switch to Qt `connect` on `forms::Control::clicked`/`moved` and `forms::GroupSignals::clicked`/`moved`, with `this` as the context object. The connection then dies with the screen, which an assigned lambda never did. The group signals still carry the index, so `Label2_Click(index)` and `Label2_MouseMove(index)` keep their shape. `Form_Load` becomes `load` and `Form_MouseMove` becomes `moveOverBackground`. The base screen class and this screen's header must declare those names, or the overrides silently stop being called. That needs checking alongside Menu, the labelling activity and Symbols, which move the same way.

One edge case matters here. `Check1.setValue(1)` runs the click behaviour at once. During load, `Check1_Click` therefore writes the hide-desktop choice back as true and shows Grey. Writing back the value just read is harmless, but it means the choice must already be readable through `screens()` before `load` runs. Check2 is ticked the same way. I still need to look at whether `Check2_Click` writes the fit setting through the global or through the new per-collection call, so both boxes store their choice in the same place.

Tests should pin down several things. Ticking Check1 in one screens collection leaves another collection's hide-desktop choice untouched. Loading Intro0 after choosing hide-desktop ticks the box and shows Grey. Unticking it unloads Grey. Emitting `clicked` on cmdjotter opens the jotter. After Intro0 is destroyed, emitting a signal from a surviving control reaches no handler.